The program is getting a "Choose device…" item in the port menu with its own dialog, a Help item that opens the backups folder, status-bar notes about the backup kept after each read, and advice on how to fix a port that refuses access. None of these texts has an id yet, so language packs cannot translate them and the new UI would stay in one language. Every new label, column, status note and piece of advice should be translatable, and a complete pack should be required to carry them, like the other texts.

This header gives every translatable text a numeric id as an inline constexpr int, grouped in ranges: 261–263 for the CSV menu items and the import report, 301 and up for messages. Those messages use "%1", "%2" placeholders, as the comment pointing to model/message.h explains. The kAll array, currently 215 entries, lists every id a complete pack must carry. It is laid out by hand so that a new block of ids becomes a line of its own and the lines before it stay untouched.

The new features need texts the table does not have. The menu code will call setText with ChooseDevice and BackupsFolder in applyLanguage. The device dialog needs headings for its columns: device, description, maker, USB id and whether the port opens. It also needs a label saying a port can be opened, and a label for a field where the operator types a device path the list lacks. The backup work needs three texts that come before something else: one before the saved file's path in the status bar, one before the failure reason in the status bar, and one before the folder in a warning. I put these in an unused range, 211 to 222, below the CSV items, with comments saying what each one is for. The column ids get a single comment giving the range 212–216. ChooseDevice covers both the menu item and the dialog title, so one text serves both and there is no extra id to keep in step.

The port probe's permission advice is a message, so its two ids belong in the message range. The gap between GuideMissing at 387 and PortMissing at 390 holds exactly two, so JoinTheGroup takes 388 and OnlyTheOwner 389. These fit on the existing 378–387 line of kAll. That breaks the one-block-per-line habit, but only to fill a gap inside a line that is already there. JoinTheGroup takes the group name as its argument. The probe now passes PortNoPermission a second argument, the nested advice message, so that text needs a "%2" in every pack. I still have to check how nested message arguments are rendered.

The array size goes from 215 to 229: twelve ids in the new block plus two messages. If I get the count wrong, the compiler either rejects the initializer for having too many entries or silently zero-fills the missing slots. The second case would list id 0 as required, so the count has to match exactly. Adding ids to kAll also makes every shipped .lng pack incomplete until it gains these fourteen entries. The packs beside the program need those additions in the same change, or the completeness check will probably reject or warn about them.

A test should confirm that kAll is strictly ascending with no duplicates and no zero. It should also confirm that every named constant in the header appears in kAll, and that each shipped pack supplies every id in kAll. Another test should check that the PortNoPermission text in each pack refers to both of its arguments, and that JoinTheGroup refers to its group name.